When a cancel is issued from another thread, the in-process simulated transport does not notice it. A read that is waiting for a delayed answer, or waiting out its deadline, keeps sleeping until the full time is up. A real connection stops waiting when the cancel arrives, and the simulation should behave the same way so that cancellation can be tested against it.

Today InProcessTransport::read blocks in a single QThread::msleep call. When nothing is pending it sleeps for the whole remaining deadline. When the front answer is not ready yet it sleeps for the smaller of that answer's readyAt and the deadline. Nothing checks for a cancel while it sleeps, so a cancel from another thread has no effect until the sleep ends. To fix this I'll add a private helper, sleepUntil, that sleeps in slices using sliceOf and calls checkCancelled before each slice and once more at the end. That lets a cancel interrupt the wait the same way a real connection would. Both branches of read will use it, and the second branch will pass std::min of the two deadline timers.

A forever deadline skips the loop and only gets the final check. That matches the old behaviour, since remainingTime is -1 and clamps to a zero sleep. write will also call startExchange, which probably resets the cancel state so that a stale cancel does not abort the next exchange; that still needs a look. A test should cancel during a delayed read and assert that the read ends well before its deadline. A second test should confirm that a new write after a cancel still gets its answer.